The battle request that an event script builds uses different field names and meanings from the battle scene that consumes it. The host therefore copies and translates each field by hand: it renames the terrain and inverts the defeat flag. The request should carry values in the battle scene's own terms and say whether an event started it. Then it can be passed straight through to whatever starts battles.

Right now BattleRequest fills R.Terrain and R.DefeatContinues, with the latter being true when Args(4) > 0. The scripter host's StartBattle then copies every field into LcfBattleScene one by one, writing TerrainId from Terrain and DefeatEndsGame as !DefeatContinues, before it calls LcfFieldScene->StartBattle(). That translation step exists only because the request and the scene disagree on names and polarity. I'm changing the request so it speaks the scene's language: TerrainId in place of Terrain, and DefeatEndsGame set to Args(4) <= 0, which is exactly the negation of the old > 0 test, so zero and negative still mean defeat ends the game. I'm also marking R.StartedByEvent = true, since this request always comes from an event command and a downstream handler probably needs to tell it apart from a random encounter.

With the fields aligned, the host can hand the whole request to WorldHooks().StartBattle instead of poking at the scene directly. It keeps the trailing Condition assignment on LcfBattleScene. All three backdrop branches need the rename, including the party-terrain fallback that feeds BackdropOf. The existing argument-count test should compare TerrainId and assert StartedByEvent. Any other readers of Terrain or DefeatContinues still need a look.